Scoring two long lists row by row is slower than it needs to be. Before any worker can start, the calling thread takes every Python str in both lists, because only that thread may touch Python objects. Taking a str in costs about as much as scoring its row, so with several workers the taking phase is mostly serial dead time. For large exact lists or tuples, we want scoring to overlap with taking: the workers score rows already taken while the caller takes the rest. Results, errors and Ctrl-C handling must stay exactly as they are.

Today HeldTexts::take_all clears state and branches. An indexed sequence goes to take_indexed, and anything else goes to take_iterated. take_indexed walks the whole sequence in TextChunk::kCapacity chunks, and when utf8_in_place() holds it hands off to take_copying, which sizes copies_ once at n * kShortTextBytes and copies short texts into it with a local `next` pointer. Otherwise it takes references into owners_ and views_. Both paths run start to finish in one call and keep their cursor in a local, so there is no way to stop partway and pick up again.

The caller wants to score rows while the rest are still being taken. That means HeldTexts has to be able to take an indexed sequence in parts. A setup step reserves room for every item. Each later call takes from size() up to a given end. A reader on another thread can look at views [0, size()) in the meantime. I'll split the work into start_taking(seq, interruptible, parts) and take_until(seq, end). The copy cursor (next_copy_), the expected count (expected_) and whether the failure was a signal (signalled_) become members, because they now outlive a single call. take_all's indexed branch just becomes start_taking with one part followed by take_until to the full size. That keeps a single code path. The per-chunk work becomes take_copying(seq, begin, count) and take_referenced(seq, begin, count). take_copying reads longest_ and next_copy_ on entry and writes them back on exit, even when it fails, which is harmless because a failure leads to release().

The hard constraint is that nothing a reader depends on may move while the writer keeps appending. views_ and owners_ are already reserved to full size up front, so appending inside that reservation neither reallocates nor throws. owners_ is the exception in the copying path, which still grows it for long texts with reserve; that is fine, because readers only see views, and the views of long texts point at the str's own UTF-8. The subtler problem is reading past the end. Readers of copied texts load up to kShortTextBytes from a text's start. A reader on the last text of one part could therefore load bytes that take_until for the next part is writing right then. So after each take_until I move next_copy_ forward by kPartGapBytes, and copies_ is sized expected_ * kShortTextBytes + parts * kPartGapBytes. The existing "copy j fits" argument then carries over with one gap per part added. Asking for `parts` up front is the alternative to growing the buffer, which would move bytes that readers are looking at.

On signals: PyErr_CheckSignals is still checked once per chunk. I now record signalled_ = true before returning false, so the caller can tell a Ctrl-C apart from a bad item and stop the run for the right reason. release() also has to reset next_copy_ and expected_ so a failed or reused HeldTexts starts clean. take_all still calls release() on failure. In the split flow the header contract makes that the caller's job, and any reader of arriving() has to be stopped first. The iterated path is unchanged, apart from take_all now doing its own reset before calling it, since start_taking only applies to indexed sequences.

Edge cases: take_until with end equal to size() does no chunks but still adds a gap. That is harmless as long as the caller stays within the `parts` it declared. The last part may be short, and the min on count handles that. For an empty sequence, take_until(0) must still succeed. null_rows_ keeps growing in row order across parts, because views_.size() keeps rising.

Tests should check that take_all gives exactly the same views, nulls and longest_ as before for lists, tuples, in-place UTF-8 and referenced strs. A split take with parts of uneven size, including parts that do not land on chunk boundaries, should match a whole take. Earlier views' pointers and bytes must not change across later take_until calls. A failure in a later part must set signalled() correctly and leave everything released. The row-scoring test on the engine side should cover scoring rows that are still arriving.